When a scenario sets latencies, the run's datagrams go through a holder, but run.json records only the latency changes and nothing of what the holder actually did. Its account should appear in run.json under latency, and the holder's findings should be written out beside the other run files.

In this file, writeFile sits inside the anonymous namespace, so only this file can use it. The runner that starts and finishes the latency holder needs it to write holds.csv next to drops.csv and accepts.csv. I close the anonymous namespace around writeFile and reopen it afterwards rather than adding a second writer elsewhere. That keeps one place that reports a failed write to stderr. writeFile probably also needs a declaration in this file's header, which I still have to check.

runJson currently adds a "latency" entry from latencyRecord when s.needsHolder(). I keep that record as it is and put the holder's account under a "holder" key inside it, taken from r.holder. RunRecord probably needs a holder field that the runner fills in finishLatency. If the holder never started, that field may be empty, so a test should check both the holder entry and holds.csv after a latency scenario.